The option lookup helpers and the command-line parser call each table entry `spec`, which just repeats the type name `OptionSpec` and tells the reader nothing new. In the parser loop, where the same pointer is tested, dereferenced and applied several times, this is awkward to read. I would like these locals to be called something that says what they are: the definition of the option being matched. Parsing behaviour, the French error messages and the value handling must not change. This is a readability cleanup only, so later work on this code is easier to follow.

Today `findLong` and `findShort` walk `optionSpecs()` and return a pointer to the first entry whose `longName` matches, or whose non-null `shortName` matches. `ParseCliOptions` uses them in two branches. The `--` branch splits on `=`, rejects unknown names and rejects a value on flags that take none, then takes the value inline or through `takeValue`, and records whether `encoding` was given. The short-cluster branch applies flags in sequence, and it stops at the first option that takes a value, consuming either the rest of the cluster or the next argument. Every one of these steps refers to the entry as `spec`.

The name is the only problem. It echoes `OptionSpec`, so lines like `spec->apply(options, name, value)` read as noise. I'll rename the locals to `definition` in all four places: the two range-for variables and the two pointers in the parser. I'm not renaming the type or the `optionSpecs()` accessor. They may be used outside this function, and that would widen the change for no real gain. Each loop variable is scoped locally, so the rename can't collide with anything outside it.

The longer name breaks the column alignment of the chained ternary that picks `value` in the long-option branch. I'll realign the `:` arms so the three cases still read as a table. This is whitespace only. The conditions, `!takesValue`, then `equals >= 0`, then `takeValue(name)`, stay in the same order. The `k + 1 < argument.size()` check and the `break` after a valued short option are untouched.

Nothing else should need to change, though I'll grep to be sure no macro or comment nearby mentions `spec` by name. Because behaviour is meant to be identical, the existing parser tests are the check. It's still worth pinning down the subtle paths with tests if they aren't covered yet: `--name=value` on a flag that takes no value throws. `-j4` takes `4` from the same cluster, while `-o` at the end of a cluster takes the next argument. `--encoding` sets `encodingGiven`. And an unknown long or short option produces the "option inconnue" error with the quoted name.